The movement document form depends on the shared lines query in Form_Base when someone changes the price kind of an existing document. The movement tab and the product-to-document dialog now each keep their own lines lists, which follow committed writes. The form should stop depending on that shared query. It should still reprice only when the document actually has lines. Without this, the price-kind switch can consult a list that no longer reflects the document.

Today RG_TypeCenaClick takes Form_Base->Q_Moves and checks cat::HasRow on it. It returns early if the query has no row. Otherwise it calls movement::RepriceLines, commits through the write road, and then closes and reopens that same query so the grid shows the new prices. The other modules are moving to per-owner list holders. TMoveTab gets List_Moves / Q_Moves, and the IngToDoc dialog gets its own holder. Those holders are registered for the MOVES, ING and ED_IZM tables. So the shared Q_Moves is probably no longer the list showing this document's lines, and the manual close/open is unnecessary because the holders follow what write roads commit.

I do not want the form to reach into TMoveTab's query, which would couple it to one caller. Instead the caller that opens the form for editing tells it whether its lines list showed any lines. PrepareEdit takes a hasLines flag and stores it in a HasLines member. PrepareNew clears it, which also matters because a new document has no lines, though NewDoc already returns early. The click handler tests HasLines in place of the query. Every caller of PrepareEdit must now pass the flag, probably from the tab's Q_Moves via cat::HasRow. That still needs checking.

A test should pin three things. Changing the price kind on an edited document with lines reprices it and the tab's list shows the new prices. A document opened with no lines skips repricing. A new document never triggers it.